Several lines in this benchmark source run past the project's line-length limit. These include the update and delete statements timed in `School`, and the `printf` calls in `report` that print the header and the per-operation ratios. The file should be reformatted so those lines fit the limit. Nothing else should change: the SQL, the printed text and the measurements stay exactly as they are, so the file passes the formatter check and reads consistently with the rest of the code.

The code works. Its problem is layout. In `School`, the lambda timed into t[2] holds a `QStringLiteral` whose concatenated SQL pieces sit on lines that are too long. The one-line t[3] lambda that deletes the 'Írásmérő ' students is also too long. In `report`, the header `printf` and the per-op `printf` inside the loop over kOps overflow too. I plan to rewrap these the way a clang-format pass with a somewhat narrower column limit would. The t[2] literal goes on its own lines after `QStringLiteral(`. The t[3] lambda moves to the line after `timeMs(`. In the `printf` calls, I move `repeats` and `all[i]` down to the continuation line. I am not rewording the strings or splitting them differently, because any change to the literal text would change what is executed or printed.

The thing to watch is that the adjacent string literals keep their exact content and spacing. The trailing space after "where nev " has to stay, or the concatenated SQL becomes "nevstarting with" and breaks. The format specifiers and argument order in the `printf` calls have to stay the same, and so do the 2.0 ratio limit and the `within` logic. Other files that are being reformatted the same way probably need the same treatment. No new test is needed. Building the file and running the formatter check until it reports no differences confirms the result, and a benchmark run should still report the same operations.